The X11 build's command line lacks several things that xscreensaver-style hacks usually accept. `--geometry` takes only WIDTHxHEIGHT, so a standard X geometry with a position, such as `800x600-0+25`, is refused, and the window cannot be placed. There is no `-fps` flag and no `-version`. Also, a malformed `XSCREENSAVER_WINDOW` value makes even `--help` fail.

The wanted outcome:
- Full X geometry is accepted, including offsets from either edge, and malformed offsets are rejected.
- `-fps` and `-version` work in either dash form.
- A flag given a value, such as `--fps=1`, is refused.
- Help and version always work.

Today `ParseGeometry` splits the text at the first `x` or `X` and parses everything after it as the height. A trailing `+X+Y` therefore makes the height fail to parse, and the whole option is refused with the WIDTHxHEIGHT message. Width and height are both capped at 16384. The result is a bare pair, so nothing can carry a position through to window creation.

I will end the height at the first `+` or `-` after the `x` and parse the rest as an offset. Each of the two edges must start with a sign, followed by a whole number no larger than the same cap, and nothing may follow the second edge. I will store the offset as an optional struct with a from-right and a from-bottom flag rather than as signed coordinates. The reason is that in X geometry `-0` means flush against the right edge, which a signed integer cannot tell apart from `+0`. `ParseGeometry` will then write width, height and offset into `Options` directly, and set them only when everything parses.

The edge cases the tests must cover are:
- A single edge (`800x600+5`) and trailing junk (`800x600+5+5x`) are refused with the WIDTHxHEIGHT message.
- A plain `640x480` leaves the offset empty.
- `-geometry=800x600-0+25` yields x 0, y 25, from the right but not from the bottom.

The offset then has to reach the window. `CreateOwnWindow` will work out x and y from the display size when an edge counts from the right or bottom. It will also set size hints with `USPosition`, so a window manager keeps the place the user asked for.

While I am in the parser, I want one table of options that drives both name lookup and the `--help` text, so the two cannot drift apart. Against that table:
- `fps` and `version` become new flags, and `help` gets `-h` as a short name.
- A flag written as `--fps=1` is refused with "takes no value" instead of being silently accepted.
- `main` prints the version.
- The host creates an fps overlay and calls it each frame.

The parser must not let a bad `XSCREENSAVER_WINDOW` block `-h`, `--help`, `-version` or `--version`, so the tests run each of those with "garbage" as the daemon value. I also want a test showing that an empty daemon variable counts as unset, so that `--root` still targets the root window.